The test helper that starts the simulated bench takes arguments, a log file and a timeout, but it cannot give the bench process extra environment variables. Tests that need to start the bench with particular settings have no way to do so. They should be able to pass extra "NAME=VALUE" entries that the child process sees.

Right now SimBenchProcess forks and sets up pipes for stdin and stdout. It redirects stderr to the log file, or to /dev/null when no log file is given, then execs the CLI with "sim-bench" plus the arguments. The child only inherits the test process's environment. Changing the parent's environment with setenv would leak into the other tests and into later children. I'll add a trailing parameter instead: a vector of extra "NAME=VALUE" strings, defaulting to empty so existing callers don't change. In the forked child, after the dup2 calls and before building argv, I putenv a strdup of each entry. That follows what the command runner in the helpers already does. putenv keeps the pointer, so the string has to be copied. The copy is never freed, which is fine because the child is about to exec. strdup needs <cstring>.

The header declaration and its comment need the new parameter too. A test should start the bench with a variable set and check that the bench actually acts on it. The parent's environment should stay unchanged afterwards.